The window's result pane goes through a plain text editor, so what it holds is not what the server sent. Line ends come back as bare newlines, a selection is counted in characters rather than bytes, and the run-control tests can only check this reshaped text. The pane is moving to a view that holds the answer's bytes as they are, in the Shift-JIS code page. The run-control tests need to follow: check the exact bytes shown, including CRLF, across cancelled, completed and failed runs, and select text by byte position.

Today the run-control tests treat `form->redResult` as a `QPlainTextEdit`. They read it with `toPlainText()` and write it with `setPlainText()`. `selectInResult` builds a `QTextCursor` from a character index found with `QString::indexOf`. That is why the expected answers read "HTTP/1.0 200 OK\n\n". The editor has already turned the server's CRLF pairs into single newlines, so the test cannot tell whether the view kept the real line ends.

The result pane is becoming a byte-based `ByteView` in the toolkit, and the other test suites are moving to it too. The editing tests select through `ByteView::select` and read `anchor()`, `caret()` and `selectedBytes()`. The transfer test now expects the view to equal the answer byte for byte, where before it expected `withCrLf(whole)`. The old editor calls no longer exist on `redResult`, so this file has to change with them. The gain is that the assertions can now be exact: the view should show "HTTP/1.0 200 OK\r\n\r\n" with its CRLF intact.

I add a small `shown()` helper that returns `bytesOf(documentBytes(*form->redResult))` as a `QByteArray`. Each check on the view then becomes a plain byte comparison, including the `QTRY_COMPARE` that waits for the partial answer before the cancel. I could compare `ByteText` values directly, but going through `QByteArray` matches how the transfer test already compares bytes and keeps QtTest's failure output readable. To preload the view I use `setDocumentBytes` with a literal. That covers the "earlier answer" left in place before a failing run, which must be cleared to an empty document.

`selectInResult` needs the most care. It takes `QString`s because callers probably pass Japanese text, but the view counts positions in bytes. So I encode both the whole text and the selected part with `cp932::encode`. I find the part's byte offset in the encoded document and select from there to that offset plus the encoded length. A character index would land in the wrong place once any character takes two bytes in CP932, and that is exactly the case an ASCII-only test would miss. If the selected text were absent, `find` would return npos. The callers control their inputs, so I don't guard against that, though it is worth knowing.

The includes change to match. `QPlainTextEdit` and `QTextCursor` go. In come `support/ByteConversions.h` for `cp932` and `bytesOf`, `support/ViewBytes.h` for `documentBytes` and `setDocumentBytes`, and `window/toolkit/ByteView.h` so that `select` is visible on the member. The rest of the file is left alone: the focus, icon and status checks, and how runs are started and waited on.

The tests should pin down three things. First, a cancelled run keeps exactly the bytes received up to the cancel, CRLF included, both before and after the cancel. Second, a run that ends on its own shows the full answer "HTTP/1.0 200 OK\r\n\r\nbody". Third, a run that fails at lookup with "ホストアドレス取得失敗" leaves the view empty, not holding the earlier content.